Today a session's outcome is one status and one message on the report, and any mode can overwrite them. If the file writer fails after measurement, the latency's outcome is lost. The monitor prints its own report and marks itself as having done so. Which failure wins depends on which code ran last. I want each mode (setup, latency runs, quality battery, monitor, output files) to record how it ended. One place should then decide the session's status, message and exit code from those facts. Text, JSON and HTML output should all agree with that decision.

Right now check_report carries a single status and message. report_exit_code derives the exit code from that status. report_tail_text and report_json read the same pair directly. files_write sets status to error and replaces the message whenever writing a response or IR file fails. The monitor sets `monitored` to say it already printed its own report. So each mode writes into one shared slot, and the last writer wins. That makes the final status an accident of ordering. Nothing can tell, for example, that the latency measured fine but a file could not be written.

I'll give the report one small record per mode. Each record says whether the mode ran, its failure status (ok meaning it ran to its end), the failure's reason, and a note to say after the verdict regardless of outcome. There is one record each for setup, latency, battery, watch and files. A separate judging step, declared in verdict.hpp, turns those records into the session's status. A simple precedence rule inside the report module would be the obvious alternative. But the monitor needs a verdict mid-session: its start callback prints the tail with the verdict so far. files_write needs to ask whether the latency counts as measured. So the judgement has to be a callable function that takes a report, not a stored field. `monitored` goes away. The monitor keeps its trace and gains a monitor_progress giving where it stood when it ended, so the verdict and renderers can speak for it.

The renderers therefore take the verdict as a parameter: report_tail_text, report_json, and two new entry points. One gives the run warnings. The other gives every warning and note in text-report order: runs, other loops, battery, then modes that did not run. report_exit_code leaves this header; the exit code probably moves with the verdict. Callers need updating. That includes main's printing, files_write's guard (now on the verdict's `measured`), and probably the HTML writer and the monitor's final summary, which still need a look.

Edge cases to watch: a mode that never ran must still be able to say why. A files failure must not hide a good latency in the JSON. A monitor stopped by interrupt should still end with its figures recorded. Tests should pin down that the same mode_end facts give the same status, message and exit code whatever order the modes finished in. They should also check that text and JSON list the same notes, and that a write failure after a clean measurement yields an error status while keeping the runs.